The debugger window is of little use when the machine is running its built-in BASIC. The disassembly and the stop line give bare addresses for the BASIC and kernel routines. Nothing shows which BASIC line is running, and there is no way to stop before a given line or to inspect the BASIC variables. When BASIC is in memory, the debugger should name its routines and the kernel's. It should also show the BASIC program with the current line marked, allow a breakpoint on any line number, and list the variables while stopped. Debugging BASIC programs depends on this.

Today TDebuggerForm builds the debugger and a TSourceDebug, and that is all the source level it has. Labels and source lines come only from a loaded .dbg file. Refresh appends FSource->Info().Where(PC) to the stop text, and it does so only when debug info is loaded. The tabs hold Source and Variables for C. When BASIC runs, Where comes back empty and every label lookup misses, so the window speaks in raw addresses. The cause is that the only symbol source is the program's own linker output. The ROM-resident BASIC and kernel have nothing behind them.

I don't want a separate symbol path. TSourceDebug will own a built-in symbol table, and its Labels() lookup falls back to it when FInfo has no label. Because of that, Labels() must no longer return an empty function when no .dbg is loaded. The form has to call Code->SetLabels at construction so the built-in names show even without debug info. Whether BASIC and the kernel are actually in memory can change while the machine runs. So UpdateBuiltIn() reports a change, and I call it on each stop and each Refresh, reloading the disassembly when it returns true. For the stop line, the program's own source line wins; failing that I use BuiltIn().RoutineAt(PC). I skip the routine name when we are exactly at a BASIC line start, because there the BASIC line is the more useful thing to say.

BASIC itself gets its own object, TBasicDebug, built from the debugger and the built-in symbols. It answers IsPresent, CurrentLine, AtLineStart, Program, Variables and the per-line breakpoints. The form adds a "BASIC" tab, which BuildBasic creates: a line label, a checkable program list, and a variables tree with Name, Value, Type and Where columns, where array elements become child items. RefreshBasic hides the tab while BASIC is absent. It rebuilds the list only when the program differs from the cached FBasicProgram, so the scroll position and checks don't flicker on every refresh. Then it syncs check states and highlights the current line only while stopped. I use a QSignalBlocker so that setting check states does not fire BasicLineChanged back into breakpoint toggling. BasicLineChanged compares against HasBreakpoint before calling SetBreakpoint, the same way SourceLineChanged does. Both handlers then reload the disassembly, since a line breakpoint is an address breakpoint underneath. The BreakpointsChanged handler refreshes the BASIC tab as well as the source view. When a breakpoint stops at a BASIC line start, the tab is brought to the front.

A side effect needs handling. With ROM routines named, a stop inside the C runtime's library files could now look like a source line. RefreshSource therefore drops the current line when IsOwnFile says the file is not the program's own, which TSourceDebug decides by a relative path. StepLine likewise considers only line starts in own files.

Destruction order matters. The views read the debugger, so the central widget goes first, then FBasic, then FSource. FBasic holds a reference into FSource's built-in symbols.

Tests should pin down several things. The BASIC tab is hidden without BASIC and visible with it. Checking a line sets a breakpoint, and running stops with "Stopped before line N" and the tab current. Programmatic check updates do not toggle breakpoints. The variables tree is empty while running. The stop text names a kernel routine when no .dbg is loaded. Source stepping never lands in runtime library files.